Several SNPP tests should be dropped. These are the rejection-wording test against the real server, the group-send batching-and-logging test, the login-less hfaxd refusal test, and the dial-string parsing table. Each one fixes exact details: full message-box sentences, the split of pages into calls, connection counts, and host and port for odd dial strings. That makes the suites heavy to keep in step with the client. The goal is smaller SNPP suites without these four cases. Every remaining test and its fixtures must still build and pass unchanged.

Today the real-server fixture has a test, RejectionsAreReportedInTheServersWords. It sends a short PIN followed by a good one and expects kSnppPageRejected, with the second page's DeliveryStatus left at 0. It checks the full ReportError sentence, including the server's "Error, Invalid Pager ID" text. It then checks that a whitespace-only message gives kSnppMessRejected and "ERROR, Invalid Message". The send-run fixture has AGroupOfSnppPagersIsPagedBatchedAndLogged. That test pins how Bob's 20-character limit and PagesPerCall of 2 split the traffic into three connections, along with the log lines and the success box text. In other files, SnppHfaxd checks the refusal wording for an entry with no login, and SnppClientBasics walks a table of dial strings through host() and port().

What these four share is how tightly they bind to precise output. That includes full English sentences with the port spliced in, an exact page-to-connection layout, and parsing results for malformed dial strings such as "SNPP:h:12ab" or "SNPP:h:1:2". Any change to wording, batching or dial parsing breaks them even when the behaviour is still acceptable. I am removing them outright, not loosening them to partial matches. Loosened versions would still need the same servers, pagers and queue set-up, and would say little more than the remaining tests do.

The main thing to guard is that the fixtures stay intact. SnppRealServer is still used by PagesArriveWithThePinDigitsAndTheCleanedText. SnppSendRun is still used by FailedPagesAreLoggedAsErrorsAndTheOthersStillGo. SnppHfaxd is still used by AWrongPasswordIsRefusedInTheServersWords. So the fixture classes, their members and the LoopbackSocket helper stay where they are. Only the test bodies go. In the hfaxd file, the closing namespace braces after the hfaxd test must remain balanced.

Some knock-on effects still need a look. Helpers such as Entry, AddPager, Logged, Dial or the mark string may lose their last caller once these tests are gone. If any of them sits in an anonymous namespace, the build might warn about unused functions, or fail if warnings are errors. The same goes for using-declarations and includes in the client-basics file, such as CFakeClock, CFakePump and CRecordingMessageBox. They are probably still used by later tests there, but I will check. Constants like kSnppPageRejected and kSnppMessRejected are probably still referenced elsewhere, so I leave them alone.

No new test is needed for this. What should hold afterwards is that the remaining SNPP tests compile and pass with the same expectations as before. They still cover the happy path of PIN digits and cleaned text, the failure logging in a send run, and the wrong-password refusal.